When an item is deleted and the deletion is sent out, nothing on this computer remembers the version that was deleted. An old copy of that item that shows up later, through a late package or a replayed e-mail, can then bring the deleted item back. The deleted version should be remembered after the export map forgets the item, so that such stale copies are recognised.

Today RecordDeletedItem writes the predecessor change list into the package info as DeletedVersionPath. It then drops the item from the export map and arms the sender. Once the map forgets the file, this computer has no record of which version was deleted. An import that later meets an old copy of the item has nothing to check it against.

The fix is to keep a tombstone in the store before forgetItem runs, using the folder's storeId looked up through PackageName. The tombstone is only kept when `version` is non-empty, since an empty version means the predecessor is not known. If the store cannot keep the tombstone, that must not abort the deletion: the deletion still travels and only its guard against old copies is missing, so I catch the failure and log it with LoggedWhenRaised. The import side probably needs a check that a tombstone lasts at least as long as any package that can still carry the item. The header comment for this function has to say that the tombstone is kept and that a failure to keep it is only logged. A test should cover three things: a deletion with a known version leaves a tombstone, an empty version leaves none, and a failing store still lets the deletion go out.